The output-name phase, and the combine run too, write the process-wide running number and the stored [File] StartNumber straight from inside the run. Those runs execute away from the thread that owns those values. The write happens mid-run as a side effect, so two runs, or a run and the settings window, can step on each other. The run should instead read the numbers once when it is set up. The new next number should be handed back and stored by the owner once the run is over, with behaviour for ResetType 0, 1 and 2 unchanged.

Right now TNumbering holds pointers to CurrentNumber and to FileOption.StartNumber. RunNamePhase resets *CurrentNumber from *StartNumber when ResetType is 0. When it finishes it writes Clamp32(Number + 1) back, and with ResetType 2 it also copies that into *StartNumber. ExtractStartNumber takes no arguments and depends on CurrentNumber already being set for the run. TCombineRun::Execute does the same thing against the globals directly. The cause is one shared mutable value touched from run code, and it shows in a hidden ordering dependency: the extractor only works if the reset has already happened.

I'd make TNumbering carry plain values, taken when the run is set up. The phase works out Current itself: StartNumber for ResetType 0, otherwise CurrentNumber. It passes that to ExtractStartNumber(Current), which becomes a function of its input. On the job side, TOutputNameJob::ExtractStart builds a settings copy with ResetType 0 and StartNumber set to Current, so the rule's start token still wins. The result gets Numbered, NextNumber and NextIsStart, and a small StoreNextNumber helper lets the owning thread apply them and skips when nothing was numbered. Guarding the globals with a lock would have been the other route. I prefer returning a value because it makes the run a pure function of its inputs. Combine fills the same three fields in its FNumbers.

Edge cases: without an extractor the phase falls back to Current instead of 1. The clamp still keeps a start near INT32_MAX from wrapping. An early stop still reports the next number. Callers, probably the window code, now need to call StoreNextNumber after each run. Tests should mimic that flow: take the values, run, store. They should pin down that ResetType 0 restarts every run, that 1 carries on, and that 2 also updates Start.